When an engine or its configuration wizard is closed, the port objects it handed out, and the fields taken from them, can still be held by callers. Today those objects keep the old library handle and function pointers. If a caller uses one later, the call goes to the library with a handle that may already belong to another engine. Some calls have no null check at all, and unbinding frees fields that callers still hold.

After an engine or wizard closes, every port and field of it, whether held now or handed out later, should stay a valid object. Reads should come back empty, writes should do nothing, and nothing should call into the library with the stale handle.

Separately, a source that only learns its field types when its records open should have those types asked for again at that point.

Right now TLibTransPort is built on TCollectObject, and InUse is simply ForwardedCount() > 0. GetFieldCount, IsEof, Append and Post call their library function pointers with no check. Unbind clears the pointers and then calls FPool.clear(), which frees every field, including ones a caller still holds through an interface pointer. That caller ends up with a dangling object. A port or field that outlives its engine's handle also keeps FHandle, and the library may hand that handle out again for another engine, so a late call could act on the wrong engine.

I want a single idea of "retired". Retire marks the port as retired and zeroes FHandle. It also drops FEngine, because conversion messages about records of a closed engine would be meaningless. Then it unbinds. Unbind keeps the fields somebody still holds and retires them, and frees only the unheld ones.

After that, every entry point has to tolerate null function pointers. GetFieldCount returns 0, FindField returns null, IsEof reports true, MoveFirst and MoveNext do nothing, Append and Post do nothing, and SetFieldCount and SetFieldType return early when retired instead of throwing. InitField must check FRetired, so that a field handed out after retirement is retired at once rather than picking up the zeroed handle. A field reused from the pool after a rebind needs its own FRetired cleared.

The reference counting moves to TLibCollectObject, which offers Held(). I use that both for the pool lookup in GetField and for InUse, so the meaning of "held" lives in one place. Presumably Held() accounts for references forwarded from fields to their port, as ForwardedCount did; I still need to confirm that in the new base class.

The engine and the config wizard both own ports, and both need somewhere to keep retired ports that are still held. I add a free function, RetirePort. It first sweeps the retired list of ports nobody holds any more, then retires the current port and moves it into the list only if it is in use. That keeps the retired list from growing forever. Each new opening of the wizard has its own handle, so TLibEngineConfig::Init retires the previous port before it opens again.

Two related fixes go with this. Established now requires the library to answer exactly 1, since the library also returns an unknown-handle code that used to count as true. And MoveFirst calls InvalidateTypes, because some sources learn their field types only when their records open. I update the InvalidateTypes comment to mention this.

Tests should check several things:
- A field held across Unbind or Retire survives, and a later GetName or GetDataType returns empty without touching the library (a stub library can count calls).
- GetField on a retired port returns an inert field.
- InUse on the port reflects a held field.
- RetirePort frees an unheld port right away and keeps a held one until it is released, dropping it on the next sweep.
- MoveFirst makes the port ask the library for field types again.
- Established returns false for the unknown-handle code.